Editing fonts in a workbook with a very large sheet is slow, because the big parts are recompressed one piece after another. Compression should use several threads while an edit runs, and no extra threads should stay alive after the edit ends, whether it finishes, fails or is interrupted.

Right now editFonts checks whether any of name, size or color is asked for and returns an empty EditOutcome if none is. Otherwise it goes straight on to read, splice and write the package. Nothing in that path marks that an edit is in progress. The compression of large members, which now works in blocks, probably needs that mark to know when it may hand work to helper threads and when those threads must be shut down. I want the edit to hold a scoped guard from the ThreadBudget header, created just after the early return. That way an edit that changes nothing takes no threads. Because the guard is an object, every way out of the function releases it: normal returns, failure outcomes, interruption through the go flag, and exceptions. Explicit start and stop calls are the other option, but they would have to be repeated at each of the many returns, and one would easily be missed.

The SpliceWriter changes also need a look. It now writes a replacement at once when no earlier edit is waiting and the replacement does not start before what is already written. Its slice no longer copies, so a slice has to be used before the pending buffer moves. Tests should pin three things. A large sheet edited to carry a style must come out as a single valid raw deflate stream that inflates to exactly the expected XML, even though it was compressed in blocks. The process's thread count after an edit must return to what it was before the edit. That must also hold when the edit is interrupted partway through writing a part.